Frame readback only delivers R G B A bytes, four per pixel, packed row by row. Callers who want BGRA, RGB, BGR or grayscale must allocate the full RGBA frame and then convert it themselves in Python or NumPy. That costs an extra full-frame pass and a larger buffer on every read.

The readback should deliver the frame directly in the capture's pixel layout: rows packed at width times that layout's bytes per pixel, converted while the bytes are copied out of the mapped texture. RGBA must keep working exactly as it does today, including its fast path.

Today `copy_rows` assumes the destination row is the same length as the source row, `width * FRAME_BYTES_PER_PIXEL`. If the pitch equals that length, it checks that `row_bytes * height` matches `destination.size()` and does one memcpy. Otherwise it copies `min(height, destination.size() / row_bytes)` rows one at a time and skips the pitch padding. `copy_frame_to_buffer` sizes its expectation with the same four-bytes-per-pixel factor, and `FrameDestination::prepare` promises callers height * width * 4 bytes in RGBA. Nothing in this chain knows any other layout, so the conversion has to happen after the fact, in caller code.

The natural place to convert is the row copy itself, because it is the one point where every mapped byte already passes through the CPU. I plan to add a `PixelLayout` parameter to `copy_rows` and `copy_frame_to_buffer`, defaulting to RGBA so existing callers and tests stay unchanged. I also have to separate two quantities the code currently merges. The source row length stays `width * 4`, because the staging texture is still four bytes per pixel. The output row length becomes `width * pixel_layout_bytes(layout)`. The packed-block size check and the row count derived from `destination.size()` must both use the output row length, while the pitch-shorter-than-a-row fault still compares against the source row length. RGBA keeps the memcpy paths as they are. Any other layout calls a per-pixel conversion: for a packed pitch, once over the whole block of `width * height` pixels; otherwise once per row of `width` pixels, stepping the source by `row_pitch` and the destination by the output row length. I could convert the whole mapped block in a single pass regardless of padding, but that would convert the pitch padding too and need a scratch buffer, so a per-row call is simpler.

On edge cases: an empty region still returns before anything else. Three-byte layouts give odd row lengths such as 9 or 5793 bytes, so the destination offsets must never assume four-byte alignment. Grayscale shrinks each row to `width` bytes, so the destination-size checks have to catch a caller that prepared RGBA-sized memory for a GRAY read. `copy_frame_to_buffer`'s own size expectation must use the layout factor as well, or it will reject correctly sized buffers.

Beyond this header and its implementation, the conversion routines need a home that the copy code can look up by layout. `FrameDestination::prepare` has to receive the layout so that its implementations allocate the right number of bytes. `Capture::read_frame` has to pass the capture's layout through. The Python-side prepare implementations probably need updating too, and that still needs a look.

Tests should read several region sizes, including ones with 3-byte rows that are not multiples of four, in every layout, through both the packed path and a hooked padded-pitch map. They should compare against a reference conversion: channel swaps for BGRA and BGR, dropping alpha for RGB and BGR, and a fixed-point luma for GRAY. The existing RGBA regions should still come out byte for byte as they do now.